Listing a data folder by a wildcard pattern should list a link as what it points to, leave out links that point nowhere, FIFOs, sockets, devices and hidden entries, and sort by name. Reading a file should refuse any link below the data root without costly per-folder checks.

Today passesLink takes QStrings. It gets the parts below root from below(), builds a new QString for each folder, and encodes each one before calling lstat. The read path encodes the same name again to open it. I want a byte overload that works on the encoded path directly. It cuts the path at each slash with a temporary NUL for lstat, then puts the byte back, so the caller gets its path as it came. It has to handle a root with a trailing slash, repeated slashes, and a path that ends in a slash. A path that is not below root gives false. openRegular can then check the path once and open the entry with O_NOFOLLOW, treating ELOOP as Damaged. The QString version just wraps the byte one.

For listing I plan to use opendir and readdir. I trust d_type and call stat only for links or when the type is unknown. A pattern with no wildcard but '*' gets my own matcher, and fnmatch handles the rest. The test should pin down folders with CJK names, links to a folder and to a file, a dangling link, a FIFO and a hidden folder, with several patterns and kinds.